Every screen creates its command buttons with the same two steps: constructing a QPushButton with a caption and a parent, then setting a "CommandN" object name. This repetition is spread across many screens. The layout intro window should build its "Devam >>" button through the shared forms helper, the same way the other screens are being changed, so that button creation is done one way everywhere.

Right now LayoutIntroWindow constructs its "Devam >>" button directly with the window as parent and then calls setObjectName with "Command1". Many other screens repeat the same pair, including bulk print, captions, repair, settings, backup and document print. The object name probably matters because tests or automation find buttons by it, so the helper has to set exactly the same name. I'm switching all these call sites to forms::button(parent, caption, name) from platform/forms/screen_kit.h and adding that include.

A plain copy of the same two lines in each file would leave the duplication in place. The helper hands back a QPushButton*, so later code keeps working unchanged: the setEnabled call that checks MainWindow::instance() and hasScreen(kDesigner), and the clicked connection. A test should confirm that the button is still named "Command1", still shows the caption "Devam >>", is a child of the window, and is enabled only when a main window exists and has the designer screen.